Each time a virtual device's own parts are asked for, the JSON text of its last document is built again from scratch, even when the document has not changed. This is wasted work on a path that runs often. The text should be rebuilt only when the last document's lines actually change, and it must never go stale.

Today `OwnParts` builds a `TJsonText` from `FLastDocument` on every call. It opens an object keyed by `OwnPartNames[0]`, writes each line into an array, and takes the text. The class already has `TJsonOf`, which keeps a member's JSON next to the value it was made from and remakes it only when it has not been made yet or `value == Value` fails. That is the guarantee I want: no change can leave the cache stale. However, `TJsonOf` only holds a `QJsonValue`, and this part is raw text, a `QByteArray`. I don't want to round-trip through `QJsonValue` or write a second cache. I will give the template a second parameter for the stored type, defaulting to `QJsonValue` so the existing members stay unchanged.

I will then add a mutable `TJsonOf<QStringList, QByteArray>` and move the building code into the lambda passed to `Of`. The cache compares the whole `QStringList`, so any edit to the lines triggers a rebuild. Because it is mutable and is used from a const method, I should check whether `OwnParts` runs under `FLock`. A test should check that the text follows the current lines after `FLastDocument` changes, and that a repeated call returns identical text.